The fine pixel grid pattern only writes straight into the target when it can address the canvas pixels one to one. On a display with a device pixel ratio of 2 it falls back to building a picture and letting the painter scale it up. That path is slower, and it depends on the painter's scaling to keep each grid pixel a crisp 2 × 2 block. I want the pattern to fill HiDPI surfaces directly as well. The result must be exactly the same pixels the painter would have produced from the picture, at every size and scale, for both the single-pixel and the quad variants.

Today `cFinePixelGrid::draw` has one direct path. When the drawing surface maps one-to-one onto canvas pixels, `writeGrid` fills rows of the colour C alternating with black, using 2 × 2 cells when `Ladjust` is even. Every other case goes through `picture(Ladjust, ...)` and `g.drawPicture`. At a device scale of 2 the painter then spreads each picture pixel over 2 × 2 device pixels. So the output is a known, regular pattern, and it costs a full image allocation plus a scaled blit.

The simplest extension is to give `writeGrid` a `scale` factor. The cell size becomes `(quad ? 2 : 1) * scale`, and both the column parity and the row parity are computed as `(x / cell) % 2` and `(y / cell) % 2`. With the default of 1 the existing callers behave as before. For the device case I get the device surface through the helper in `alignmentraster.h`, `alignment::deviceSurface`, which gives a scale, offsets `dx`/`dy`, a clip and row access. I then write a `2 * width` by `2 * height` rectangle at the device offset. I could instead write a generic scaled path for any factor, including fractional ones. Non-integer scales involve the painter's sampling rules, though, and matching those pixel for pixel is hard. I am limiting this to exactly 2.0, where the doubling is unambiguous.

The guards matter. The painter's result equals plain pixel doubling only when:
- antialiasing is off;
- `SmoothPixmapTransform` is not set, since smooth scaling would blend colours at the cell edges;
- `dx` and `dy` are whole numbers, so the canvas starts on a device pixel.

The target rectangle must also lie fully inside `device.clip`, because partial clipping would need the painter's clip handling. If any condition fails, the code falls through to the picture path unchanged.

The row lambda has to add `r.left()` to the device row pointer, and cell parity has to be counted from the canvas origin, not from the device origin. That is why `writeGrid` indexes from 0 within the rectangle. A test should paint with `f.draw` and, separately, draw `cFinePixelGrid::picture(...)` through the painter, then compare the pixels across the DPR and size matrix. It should cover an odd variant such as 1, which is single-pixel, and even variants such as 2, which are quad. A larger value such as 13 would probably check that `colorAdjustLfinePixelGrid` picks the same colour in both paths. Odd widths and heights should be included to catch off-by-one errors at the edges.